When numbering is automatic, the new-order wizard offers the next purchase-order or quote-request number straight from the number file. If the file lags behind the stored orders, it offers a number already in use. Examples: a program stopped after an order was committed, or a new user joining a database. It should offer the first number no stored order of that kind has.

Today OfferOrderNumber formats the number file's NextPurchaseOrderNo or NextQuoteNo with the prefix and never looks at the database. AdvanceOrderNumber accepts only that exact number and then increments the counter. So once the file falls behind, every offer collides. Blocking the collision at save time is not enough, because the user would keep being offered a taken number. I'll give this header two helpers. OrderNumberCounter parses a number back to its counter, and only in the exact form FormatOrderNumber writes, matching the prefix without regard to case. NextUnusedOrderCounter reads the kind's numbers in one query and skips past the counters that are taken. OfferOrderNumber takes the database and records the counter it chose. AdvanceOrderNumber then moves the file to that counter plus one, and never moves it backwards.

Edge cases come next. A quote request's base number inside a run counts, so "QR-00008-1" takes counter 8. Numbers in other forms do not count: typed ones ("PO-7"), ones with a suffix, and ones under a different prefix. Counts stay within their kind, so quotes and orders do not block each other. Counters below the file's value are ignored. If the query fails, the file's counter is returned unchanged, because the duplicate check at save time still applies. Tests should pin each of these cases down.